The virtual-desktop end-to-end tests cover the file dialogs answered through zenity, but nothing exercises the path where the open-file dialog is served by the desktop portal (xdg-desktop-portal with its GTK backend). That path matters on systems without zenity, and it is the one that should carry the chosen filter back to the caller. I want an end-to-end test that runs a real portal chooser on the test's virtual display, picks a file by typing into it, and checks both the returned path and the reported filter index. Where the portal programs are missing, the test should skip with a hint rather than fail.

The fixture already starts Xvfb and helper tools through StartDesktop, types into dialogs with TypeIntoDialog, and guards against hangs with Watchdog. The existing tests, such as FolderDialogAnsweredByTyping, drive zenity-backed dialogs. The portal route through _DlgOpenFile1 is untested, so a regression in how the filter index comes back from the portal would go unnoticed. For the portal to answer at all, a session bus has to exist, the portal and its GTK backend must be activatable from it, and the backend must see the virtual DISPLAY.

I start a private dbus-daemon with --session --nofork --print-address=3, hand it the write end of a pipe as fd 3, and read the address with testing::ReadLine under kToolTimeoutMs. A private bus keeps the test off the developer's real session and lets the bus start the portal on demand. I point DBUS_SESSION_BUS_ADDRESS at that bus, set XDG_CURRENT_DESKTOP to GNOME because that is where the GTK backend serves, and push DISPLAY and XDG_CURRENT_DESKTOP into the bus's activation environment with dbus-update-activation-environment. Without that, the backend would start blind to the Xvfb display. The portal binaries are probed under /usr/libexec, and the test skips with a note about the Debian packages and .ci/run when they are missing. Setting PATH to an empty directory just before the call ensures zenity cannot answer, so a pass proves the portal answered.

I create a.txt and b.doc, pass the filter "Text|*.txt|Documents|*.doc|", and start with index 2 so the Documents filter is selected. The typist enters the full path of b.doc. The test pins the return value to 1, the buffer to the path followed by a trailing "|", and the index to 2 after the call, so the filter the portal reports is mapped back correctly.